Several source files no longer match the project's formatter output. Some lines run past the column limit, and other short statements are still split over several lines. The code should be re-wrapped to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the LanguageToggle constructor, each of the two connect calls wiring the english_ and swahili_ buttons to detached locale.setLocale tasks sits on one long line. That is past the column limit the formatter enforces. The same drift shows up across the codebase. Some long service lines calling json::requireArray or optionalArray, and some long drawPixmap or setText calls, need wrapping. A few statements are split even though they now fit on one line, such as the route error assignment and one ConflictSheet lambda. So this is a whole-project reformat, not a local fix.

I keep every token identical and only move the lambda onto a continuation line aligned under the connect arguments, the way the formatter lays it out. I do not hand-style it into a helper or a shared lambda, because that would be a semantic edit hidden inside a formatting pass. The only check needed is that running the formatter in check mode reports nothing and the build and existing tests behave as before. No new test is warranted.